Several tests in the save-options and image-writer test file break their bodies into chunks with empty lines: between the quality cases and the file-type cases, before the custom-folder section, before the "panel takes the same path" case, and before the missing-folder case. Other test bodies are written without such gaps, so these read inconsistently and make reviews noisier. I'd like those interior blank lines gone so every test body follows the same compact layout. No assertion, input or expected value should change; this is purely a layout tidy-up.

The affected tests are SaveOptions.QualityTextFileTypesPrefixSuffixAndTimeStamps, SaveOptions.FoldersAndPaths, ImageWriter.WritesEachFileTypeReplacingTheLastAndMovesAsideFromATakenPath and ImageWriter.NamesStayInTheFolderAndFailuresNameTheFileAndKeepWhatWasThere. Each one but the first has a single empty line splitting its body into groups. In the first test there are two: one after the qualityNumber loop and one after the extensionFor loop. The others have one each. The first is just before the comment about custom folders. The second is before the comment about an action's icon going beside its panel. The third is before the KindOptions named missing is set up. The test logic on both sides of each gap is independent of the whitespace, so removing it changes nothing about what runs.

The layout the rest of the file probably follows is one compact block per test, with comments marking the step from one idea to the next. The custom-folder and panel sections already open with a comment that states what they check. That comment does the separating job on its own, so the blank line before it adds nothing. In the quality and missing-folder spots, each new loop or variable declaration starts a new phase clearly enough. I could keep the gaps and drop them elsewhere instead. But that would touch far more of the file for the same result, so trimming these few is the smaller and more consistent move.

I remove only whole empty lines that sit inside a test function. Blank lines between TEST blocks, and any at file scope, stay as they are. The comment lines and the loops, including the structured-binding loops over std::pair lists, stay exactly as written. I need to be careful not to merge a comment into the preceding statement or to drop an adjacent line by accident. No other file should need to change for this.

Since no behaviour changes, no new test is called for. Rebuilding and running the existing suite is still worth doing, to confirm the file compiles and that all four tests pass exactly as they did before the tidy-up.